The search tests cover the "find next reaches the end" behaviour twice. FindNextGoesOnBelowTheHitAndStopsAtTheEnd presses F3 nine more times to walk from L5391 to L5399 before it checks the "not found" prompt. Meanwhile FindNextNeverShowsTheSameHitAgain already starts on that last hit but only counts prompts. I want each behaviour pinned in one place. The end-of-search check should live where the last hit is already reached: the exact message, and the page and underline staying put. The suite then stays lean without losing coverage.

Today FindNextGoesOnBelowTheHitAndStopsAtTheEnd does two jobs. It first shows that F3 moves from the hit for L539 on page 19 to the next one below it, on page 199 at row 17. It then loops nine F3 presses to reach row 26, presses F3 once more, and checks a single Info prompt reading "没有查找到 “l539”。", with the page still 199 and the row still 26. FindNextGoesOnBelowTheHit can keep only the first half, and the name then says what it tests. The loop exists only to get to the last hit, and the slower walk adds nothing.

FindNextNeverShowsTheSameHitAgain already lands on page 199, row 26, so pressing F3 there is the natural place for the "none below" case. Right now it only checks that one prompt exists and that the row holds. I'll change that to an ASSERT on the count, so indexing Prompts[0] is guarded. I'll also compare the full Prompt, kind and text, and check that CurrentPage stays 199.

The tricky part is the message text. The old expectation echoed the search as "l539" in lowercase even though the answer was "L539". In this test I expect "没有查找到 “L5399”。". Before relying on that, I need to confirm what text this test actually searches for and whether the prompt keeps or folds case. The expected string must match what the code produces, not what looks right.

Other suites are being trimmed along the same lines, with overlapping cases merged or dropped. So this is housekeeping; no behaviour change is intended.